The map windows are not wired into the rest of the program. Today the map display and map options dialogs are built as standalone windows. They know nothing about the main window's state or about the route list. The postal code field on the main form should drive the map, and the map should list routes in its options window. This way, looking up a contact's location works from the main form.

Right now the style test in SmallWindowsTest creates TShowMap1 and TMapOptn1 with no arguments, so neither window has a parent or any link to the app state. I'm giving TShowMap1 the main window's state, a reference to the TMapOptn1 that holds its routes, a tab selector (ContactsTab), and Pemmo1 as parent. TMapOptn1 gets Pemmo1 as parent. The route window is passed in by reference rather than owned by the map, so the map and options window can be created independently. The main form then connects to the map through a new connectMap(TShowMap1&) hook, where the postal code field Edit7 drives the map on textChanged and on double click. The map's web view needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main has to change too.

In the test, the map window holds a reference to the route window, so that window must outlive it. I declare routeWindow at the top of windowsTakeTheMainWindowsStyleOnEveryShow, before the unique_ptr w. Locals are destroyed in reverse order, so w goes first. The test still has to pin down that both windows pick up the main window's style on every show with their new parents. It is probably worth checking that constructing the web view in the test environment does not fail.